The JSON writer and reader each carry their own hand-written switch listing the single-letter escapes. Two copies can drift apart, so that a byte written one way is read back another. Both sides should take the one-letter escapes from a single shared definition, with the output left as it is today.

Today AppendEscaped switches over the byte. It writes quote and backslash escaped only when json is set and leaves them bare on a text line. It always writes \b, \f, \n, \r and \t. Any other byte below 0x20 goes out as \u00 plus two hex digits, and everything else is copied through. JsonReader's text loop has the mirror-image switch, and it also accepts "\/". I want one pair of parallel tables, escaped bytes and their letters, in the shared header. If quote and backslash come first, the text-line rule becomes "index at least 2" and does not need a per-case ternary. The reader looks the letter up in the same table, keeps '/' as its own case, and leaves the \u surrogate handling as it is.

One edge to watch is that find on a string_view for a NUL byte must not match. The table holds no NUL, so 0x00 still falls through to \u0000. A test should round-trip every byte below 0x20 plus quote, backslash and slash through the writer and the reader. It should also check that text mode leaves quote and backslash bare while still escaping control bytes.